Swapping two ships in the switcher is not safe against file errors. If a write, rename or copy fails partway through, a ship's data can be lost, the two ship files can hold the wrong data, or the switch file can describe files that no longer match.

A failure at any point should leave each ship's data whole. Every file should stay as it was or become what a full swap would leave. The failure should be shown, and pressing Swap again should work. If the swap cannot even be undone, the message should say where each ship's data is, and the next start should put everything back before any tab shows it.

Before the swap overwrites anything, the switcher runs checks. It opens each ship file for reading and writing and closes it again. It also rewrites the two switch entries with the values they already hold, to prove the switch file can be written. Only then does it copy one ship file onto the other. Those checks catch a missing or read-only file. They cannot catch a disk that fills up during a copy, or a rename that fails after the first file has been replaced. At that point one ship's bytes may exist only in a temporary file, or nowhere, and the switch entries no longer match the files. The old path probably also used a temporary file, `Ships\tempfgtr.if~`, which the tests never checked for afterwards.

More pre-checks would not close this gap, because any of the three files can fail at any call. Instead I order the exchange so that every intermediate state is recoverable. First, the earlier file of the pair in the catalogue is copied into a swap copy. Next, the new switch file is written whole beside the real one as a pending file. Then the first ship file receives the second's bytes. After that, the copy is renamed over the second ship file. Last, the pending switch file is renamed over the switch file. While the pending file exists, the swap is unfinished and the old switch file still describes the files. The copy gives the way back.

A failed swap rolls back at once. If the rollback also fails, the message says where each ship's data is and says the program puts them back at its next start or swap. Because the swap copy always belongs to the catalogue's earlier file, a swap made from either list side behaves the same way. Because the file pair is now worked out from the catalogue order, `SwapPair` no longer needs to carry `LeftFile` and `RightFile`.

The edge cases are a swap chosen from the left, the same swap chosen from the right, and a swap back of two partners. The fault walk covers all three with a three-ship demo folder, Warden, Kestrel and Halberd, where the last two are optionally exchanged beforehand. Every file call fails in turn, and the walk must report more than zero faults. In the existing step table, the row that injects trouble at a partial file now names `halberd.iff.part~` instead of `corsair.iff.part~`. That is probably because, for this pair, the file written first is now Halberd's. Every step should also leave no `Ships\tempfgtr.if~` behind. The gun slot tests get the same leftover check. The fault tests skip on Windows, since faults are injected only in the POSIX file layer.

The hard case needs its own test. It swaps Warden and Halberd and makes every call fail from the rename over `halberd.iff` onward. Exactly one message box should appear, ending with "Warden's data is in …Ships/swapcopy.if~ and Halberd's in …Ships/halberd.iff. Tovarin puts them back at its next start or swap." The swap copy must hold Warden's original bytes.

Next, a fresh application start on the same folder must return the whole folder to its original bytes and show no message. That means the recovery has to run in application start, before any tab reads the ship files. I still need to check where start-up hooks in and make sure the mend deletes the pending switch file and the copy.